Several test files define small local helpers and fixture names that are generic enough to clash with, or be confused with, names in shared test support and engine code. In the engine-binary test, the helper that checks a bestmove's UCI text against the legal moves has such a generic name. It should get a distinct, descriptive name, so that tests read unambiguously and keep building as shared helpers grow.

The engine-binary test has a local helper, is_legal(const Position&, const std::string&), that walks legal_moves(pos) and compares each move_to_uci(m) with the given text. Its name says nothing about taking a UCI string. It probably sits beside, or could be shadowed by, an engine-side legality check that takes a Move. Other test files are being tidied the same way. uci_list moves into testing_support. The Recogniser alias comes from a shared support header. Generic fixture names such as Quiet, BackRank and ScoredMove become NoTactics, BackRankMate and HandRoot. Any local helper with a bare, common name is a likely future collision or overload surprise.

I rename the helper to is_legal_uci and leave its body alone. I could instead move it into testing_support, but it is only used here, so a local rename is the smallest step. Both call sites need updating: the clocked/complete-search test, which builds the position with from_fen(fen), and the short-clock test, which passes pos. No behaviour changes, so the existing assertions on bestmove legality stay as they are. The check is simply that the suite compiles and both tests still pass with the renamed helper.